The login dialog offers a choice of connection security but gives no way to say which certificate to trust. People whose mail server uses a company CA or a self-signed certificate cannot connect over SSL/TLS or STARTTLS. The dialog should have a CA file field and a SHA-256 certificate pin field beside the security choice. Both are shown as stored, saved as typed, and used by the sessions. Values that cannot be used are refused with a clear message and nothing is saved. Tab should still move through every field in the order they appear on screen.

Today the login dialog has user name, password, server, the two ports and the connection security combo. The existing test only checks that the chosen security mode is stored and read back through ReadSessionSecurity. Nothing lets the user point the TLS sessions at a CA file or pin a certificate. The session settings probably already carry a caFile and a pinnedSha256, and the dialog simply never fills them. So I need two line edits, "caFile" and "pin", placed next to the security choice, plus a short hint explaining what a pin looks like. The language tests will need both the Chinese and the English labels and the hint.

The rules I want pinned down are these. A pin is 64 hexadecimal digits. Colons are allowed between pairs, and case does not matter, so the colon form and the bare lower-case form are both accepted. A truncated pin is refused. So is one of SHA-1 length, non-hex text, and a pin with an extra ":00". The CA file must be a readable file. A missing file is refused, and so is a folder such as ".". Its message names the path: "无法读取CA证书文件…。".

Either field containing a line feed or carriage return is refused with its own message. That matters because the values go into Signer.ini, and a newline could start a new section. When the security is "无", both fields are disabled and not checked at all, so junk typed there earlier does not block login.

On refusal the dialog must stay open and show a QMessageBox with the exact text. Focus should go back to whichever trust field is at fault. The ini file must stay byte-for-byte as it was, and the account must not pick up the user name. On acceptance, ReadSessionSecurity should return the CA file and the pin exactly as typed, together with the mode. Calling OnInitDialog again must show the same values. The test writes a small PEM-looking file to stand in for a CA that exists. A "<ca>" placeholder in the data rows stands for it. One row appends a fake section to it to check the newline refusal.

There is a quieter edge case. A file that never had TlsCAFile or TlsPinSHA256 keys should not gain empty ones just because the user pressed OK. I'll add a separate test that opens such a file, accepts, and checks that neither key appears. Writing empty keys would add clutter to people's hand-kept ini files.

Adding two fields risks breaking keyboard navigation, so I want a Tab-order test. I could hard-code the expected widget list, but that breaks whenever the layout shifts. Instead I'll derive the expected order from geometry. I collect the visible, enabled, tab-focusable widgets that have no focus proxy. I sort them by vertical centre and group them into rows when one widget's centre falls within another's top and bottom. Within a row I sort left to right. Starting from "user", pressing Tab once per widget must visit exactly that list and wrap back to "user". The fixture sets Security=tls so the trust fields are enabled and must be included. An explicit check that caFile and pin are in the list guards against the helper silently leaving them out.